The sound module has no quick way to make two kinds of cue. One is a short melody of notes played one after another. The other is wood-block knocks in counted groups with pauses between them, for example three knocks, a pause, then four. Callers need both, and each clip should end at the same loudness as the other clips, with soft ends.

The file already has building blocks for sounds: `note`, `demi_tons`, `glissando`, `bruit`, `silence`, `mixe` and `fin`. It has no helper that lays out a sequence of notes or knocks on a timeline, so every caller would rebuild the same timing loop. `suite_notes` places one note per step `pas` and lets each note ring for 1.5×`pas`, so consecutive notes overlap a little instead of cutting off. `coups` builds each knock from a falling glissando with a short burst of noise mixed in. Knocks are 0.32 apart, and each group is followed by an extra 0.5. After the last group that trailing 0.5 is taken back, and a short silence is mixed there so the clip ends 0.32 + 0.1 after the final knock starts.

Rather than have callers use `fin` directly, I expose `finit` as the public name for "bring to the common loudness with soft ends." For now it only forwards to `fin`. The header needs the declarations, including the default `pas` of 0.45. Some edge cases still need a look. An empty list gives an empty signal, and with `coups` the silence would then be mixed at -0.5, so how `mixe` handles a negative offset should be checked. The noise seed `5 + i` is deterministic. Tests should check that the clip length follows the group count and that empty input behaves.